When an FTP server drops the connection during a copy and then refuses every new connection, the files after the broken one are reported as failing at a step they never reached, such as opening or writing. This holds for uploads and downloads alike. Their log lines should instead name the connection error, the socket reset, so the user can see that the server is turning them away and not a per-file fault.

Today a connection drop fails only the file it broke in, and the later files go over a new connection. If the server refuses that new connection, each later file fails on whatever step comes next. In ReadJob that is the open, handled through HandleError with eoOpenRead. In TACWrite::PostQuestion it is the op being asked about. So the log reads as an open or write error. The file the drop broke in should keep its own step's error, for an upload the CloseWrite error 10054. Only the later files, which fail before reaching their step, should show the socket error.

My fix is to check FZFtpConnectFailed at the point where the error is reported. For reads, when the source is FTP, I pass eoSocket in place of eoOpenRead. For writes, when the current record's destination is FTP, PostQuestion rewrites op to eoSocket. That means including the ftp_access header. It is a smaller change than threading a connection-failure code through each step, and it keeps a local failure unaffected. The delete list needs the same treatment, keyed on the slot being FTP, and its test should cover both the plain drop and the refusing server.

The copy test needs a server that drops and then refuses new connections, run both ways. On upload, with a STORE dropped at 300000 bytes, I expect 3 errors: one CloseWrite 10054 line and two socket-reset lines. On download, with the first RETR dropped, I expect 3 errors and two socket-reset lines.